HTML pages lose content or style in three ways. A style sheet is only picked up when it is wrapped in "<!--" and "-->". A "<" inside a sheet is read as markup and can open or close elements. A zero byte anywhere in a page silently cuts off everything after it. An end tag with white space before its ">", as in "</li" followed by a newline and ">", also fails to close its element. The parser should take a style element's whole text as its embedded sheet, keep the text after stray zero bytes and report how many it dropped, and close such end tags.

Today the tokenizer treats only script as raw text. In HandleTag, rawTextNext_ is set for "script", and Parse then jumps to the matching "</script" via RawTextEnd. A style element is tokenized like any other content. The tree gets its sheet through a side channel: it sets inStyleElement_ on a STYLE start tag and turns every Comment that arrives while the flag is set into a wpcssEmbedInHTML entry. Only the commented form is caught, so a bare sheet becomes ordinary text. A sheet with several comments yields several entries. Anything in the sheet that looks like a tag is parsed as one.

I want style handled exactly like script. I'll generalise the flag into rawTextElement_, which holds "script" or "style", and give RawTextEnd the element name to look for. Parse then branches on that name. Script text is still flushed as text. Style text goes to a new AddEmbeddedStyleSheet, which strips the "<!--" and "-->" markers, trims the result, and adds one entry per style element. The alternative is to keep the tree's comment hook and also catch bare text in the tree. That would leave the tokenizer parsing sheet contents as markup, which is the root bug. It would also split the logic across two classes. So the tree's inStyleElement_ and its handling in StartElement, EndElement, Comment and Clear all go. Comment then only collects page comments. An empty or whitespace-only block adds no entry, because it would sit in front of the page's real sheet.

The end-of-input bookkeeping has to follow. scriptOpen becomes rawTextOpen, a string naming the element the input ended inside. NoteUnclosedAtEnd then reports "<style>" as well as "<script>". The end tag of either element is still closed whatever follows its name before the ">", and HandleEndTag receives the element name instead of the literal "script".

The zero-byte cut comes from Parse looping while buf[i] != 0. Any zero byte in the page therefore acts as the terminator. In LoadFromStream I'll erase zero bytes from buffer_ only after PageToUtf8 has run. Erasing them earlier would destroy UTF-16 input, where every ASCII character carries a zero byte. The count goes into DroppedZeroBytes, which is reset at the start of each load. ZeroBytesNote turns it into a warning line: "a zero byte in the page was dropped" for one, or the count followed by "zero bytes in the page were dropped". The terminator comment in Parse then refers to the zero bytes appended to the input. I should probably check that those are still added after the erase, and whether Position and inputSize now count offsets in the page without its zeros.

For end tags, HandleTag passes everything after "/" as the name. I'll strip trailing characters that IsBlank accepts before calling HandleEndTag. The documented rule that only a space separates attributes stays as it is for start tags.

Tests should cover these cases:
- A style element with no comment markers yields one embedded sheet.
- A wrapped sheet yields the same sheet with the markers gone.
- "<div>" or "</p>" inside a sheet opens and closes nothing.
- An empty style block adds no entry.
- An unclosed style sets UnclosedAtEnd to "<style>".
- "</script >" still closes its script.
- A page with a zero byte in the middle keeps the text after it and reports the one-byte note.
- A second load resets the count.
- "</li" followed by a newline and ">" closes the open li.